When an update is resumed after an interruption and then fails, the form restores the snapshot this run passed in, not the state from before the update first began. Failure should go back to that earlier state. Separately, the JSON log's start entry should record the installation and data directories as their actual paths on disk.

In Actualizar I call diario.Empezar(Identidad(), FRespaldo) but keep using my own FRespaldo afterwards. TDiario::Empezar only adopts the passed snapshot when its FRespaldo is empty. So when it takes up a pending run, it keeps the earlier run's snapshot, and my copy goes stale. The diario already knows the right answer, so rather than repeat that rule in the form, I read it back through a new Respaldo() accessor right after Empezar and store it in FRespaldo. Rollback then targets the state before the whole update. A test should interrupt a run, resume it, force a failure, and check that the restore uses the first snapshot.

For the log, B_IniciarClick hands Dir(...) straight to Empieza, and TRegistroJson converts each value from Cp1252 to UTF-8. Those values are form text, not disk paths. I'll pass RutaEnDisco(...) instead and drop that conversion in Empieza. An empty data directory stays empty rather than being run through RutaEnDisco, since what it would make of an empty string is probably not meaningful. Now that paths on disk appear in diario error messages, those messages are built in UTF-8 and converted back to Cp1252 through Fallo.